When the show-limits chat command name in the "Messages" -> "ShowLimitsCmd" setting contains a space, tab or line break, it is registered anyway, but no player can ever type it. The mistake goes unreported. Server owners should get a clear warning in the log naming the bad command, so they can fix the setting.

RegisterCommands today checks one thing about the configured chat name: whether it is empty. If it is empty, it logs an error and registers nothing. Any other name is passed to AddChatCommand and stored in ChatCommandName(). A name holding a blank is accepted without comment. Chat probably splits on whitespace, so such a command can never match, and the owner only sees that it does nothing.

I keep registering the command, unlike the empty check. I only add a warning, because a hard failure would be harsher than the empty case and might break setups that work in some other way. The whitespace test belongs with the messages code, next to ShowLimitsChat. It checks UTF-16 units for a space or anything from tab through carriage return, so this file needs the host text header for ToUtf8 to print the name. A test should pin down that names with a space, a tab or a newline warn, that a plain name does not, and that registration still happens in every case.